A parameters file can only be checked by running the program, and the reader stops the whole process at the first bad line. That makes it impossible to offer a check that looks at a file, lists every problem with its line and key, and reports which keys are missing, unknown, too long or out of range. Such a check must apply exactly the same rules as the real run, so its verdict can never disagree with what the program then does. The messages and behaviour of a normal run must stay unchanged.

Today readInfile opens the file with a line reader limited to 255 characters per line and reads at most 999 lines, stopping once 23 assignments are counted. For each line it first refuses a NUL byte, then hands the line to applyLine. That function cuts the line at the first '#', takes the first word as key and the second as value, upper-cases the key, and looks it up in a table that pairs each key string with a pointer into the params record. It refuses a value longer than 29 characters or a setting ending past column 50. It then copies a name, parses a 32-bit integer or calls strtod. Every failure goes through fail, which prints and ends the process.

A checker that has to keep going after an error cannot call any of this. Copying the rules into the checker is the obvious shortcut, but the two copies would drift apart, and the whole point is that the check and the real run agree. So I want readInfile's logic split into pieces that report instead of exit, and readInfile rebuilt on top of them, calling fail itself.

I'll separate parsing from assigning. parseSettingLine takes a line and its number and returns a SettingLine: whether there is a '#', the upper-cased key, the value, any words after the value, the key's index and an error string. It does the NUL check and the length check. assignSetting writes into a params and returns the integer-range message or an empty string. The key strings move out of the Setting struct into settingKeys(), a static array in record order. A checker can then list or match keys without owning a params. settingKind derives name, integer or real from targetsOf on a probe params. That keeps a single table deciding each key's kind, rather than adding a second list that could contradict it. kNumbSettings, the 999-line limit and the 255-character width move to the header so the checker reads files the same way.

The details must match the old behaviour. The NUL check still comes before anything else, and its message text is unchanged because lineError builds the same "error: readInfile: line N: ..." form. The length check fires only when the line is a real assignment, meaning it has a '#' and a known key, as before. Unlike before, a line without '#' is still split into key and value, and the words after the value are kept in rest. The checker can use that to flag a key written without '#' or stray trailing words. readInfile ignores both, just as it did. The key lookup no longer breaks early, but the keys are distinct, so the index is the same.

On the other side, checkParams in the start-up code should become a function that collects faults tagged with their key instead of failing on the first. That is probably where the checker attaches value faults to lines. Its callers and the checker itself still need a look to see how they consume these pieces.

Tests should pin down the parse results for these cases: no '#', an unknown key, a known key with no value, a value of 29 versus 30 characters, a setting ending past column 50, a NUL byte, and trailing words landing in rest. They should check that assignSetting rejects an integer outside 32 bits with the old message, and that settingKind agrees with the field type for every index. End-to-end, readInfile's messages and exit status should stay exactly as they are.